The engine transfer tests have grown crowded. Several behaviours are each checked in more than one place. Some tests exist only to add one fault option to a scenario that a table already covers. Related scenarios are split across tests whose names no longer say what they check, and a few assertions repeat what neighbouring lines already establish. I want the suite trimmed so each behaviour is pinned in one natural place and each test reads as one scenario under an accurate name. The coverage that matters should stay the same, so failures point clearly at what broke.

The file has a table-driven test, FaultyDevicesAreAskedAgainForWhatIsMissingOrTheTransferFails, whose "never answered" row drops positions 17 and 300. There is also a separate test, DuplicateAndOutOfRangeRepliesDoNotMakeUpForAMissingOne, which drops position 17 with duplicate replies switched on and then checks that the get is still running. That second test is mostly the first row with one more option. I can fold duplicates into the table row by setting duplicateReplies on it. The row becomes "never answered, the others twice" and keeps its expected failure text, "Slot 3: 2 values did not arrive", so the claim that duplicates do not make up for missing positions is pinned there. The comment above the table should say so. The hand-delivered out-of-range replies at 305 and 383 go away with the old test. I still need to check whether another test covers out-of-range positions before I accept losing that.

The queued-send-then-cancel scenario sits at the end of CancellingStopsSendingAndLeavesThePresetAsItWas. It builds its own second engine, but it is really about two windows taking turns. TransfersOfTwoWindowsTakeTurnsAndNeverMixTheirReplies already has a second engine, so the scenario moves there. It keeps its checks of zero simulator writes and zero watcher errors. In that test I also swap the order so that other->getPreset (9) starts first and engine->getPreset (4) queues behind it. The fixture's own watcher then sees "Waiting for another window's transfer", and the extra otherWatcher with its add and remove calls is no longer needed. Because the cancelled send now shares the fixture's watcher with the first pair of gets, the watcher's error count still has to be zero after the first pair of gets. Duplicate replies are on, so that is worth watching.

The two threading tests about a window letting go of its engine both come down to the same thing: the engine must never be touched after the window is gone. The first covers replies in flight, the second a release from inside the error call. I merge them into one test with a name that covers both cases. The second case becomes a commented section after the loop, which resets the simulator options to drop position 0 before handing over a new window.

Several single assertions are redundant with what comes right after them. The "Getting slot 8: 0 of 305" status check adds little next to the per-position request check and the payload comparison. isGetting() being false on the lonely engine already follows from its three errors having arrived before the calls return, so I replace that check with a comment saying so. The Phase::succeeded check before the unsaved-changes assertions and the canUndo check at the end of the compare test are also redundant. In the compare test I inline the compareWindows lambda, since it is used only twice.

In the soak test I replace the field-by-field Options setup with one designated-initializer call. Designated initializers must follow declaration order. Judging from the other uses in this file, droppedPositions comes before duplicateReplies and replyDelayMs before that. I order replyDelayMs, duplicateReplies, unplugAfterMessages, replyLossRate, writeLossRate, seed, and the compiler will reject it if I have the order wrong. One catch is that chance() is called inside the braced list, and braced initializers evaluate in order. The random draws therefore change order relative to the old code, so each run gets a different fault mix for the same seed. The soak still covers the same probabilities.

What the tests must still pin down is this. A get with positions never answered fails with the counted message even when every other reply arrives twice. A send queued behind another window's get and then cancelled writes nothing and reports no error. A window releasing its engine in either way never touches the dead engine. The sibling test files are being trimmed in the same spirit, so these edits should stay consistent with theirs.